Reading a diagram property file has two problems. Every axis after the first ends up with the first axis's colour, although each axis's colour is read from the file. A truncated FONTS section raises "Invalid font record" instead of the usual end-of-file error.

In ReadPropertyFile, the loop over axes reads each axis's NDOption and then its colour through color(in.ReadLnText(), "AXIS No. " + k), so each Axes[k].Color gets its own value. Right after that loop, a second loop from k = 2 to n copies Axes[1].Color over all of them. That throws away data the file actually holds. I am dropping that loop so the per-axis colours survive. I'll still check whether any code that writes or draws axes relied on the colours being equal.

The FONTS reader calls ReadFontRecord, saves and restores TableOpenError, and throws EGeneral whenever the record was bad. When the record is bad only because the input ran out, that message is misleading. Other truncation points in this reader probably report Eeof, so when bad is set and rest.AtEnd() holds, I throw Eeof(eof22). A genuinely malformed record that is not at the end still gets the EGeneral message. Tests should cover two cases: distinct colours on axes 1 and 2 come back distinct, and a property file cut off inside a font record yields the eof error rather than the font-record one.